A power-law structure rating restated in another head or discharge unit must stay the same rating: the same head for the same discharge. Today this structure code does that conversion with its own arithmetic. It should use one conversion rule that the rest of the program and its tests can share.

In the PowerLaw branch, StructureRating::make currently builds m_K1 as structure.K1 times crest times f times r to the power u, and m_K2 as structure.K2 divided by r. It uses the r and f it already has in hand. The arithmetic is right, but it is private to this spot. Any other place that needs to restate Q = K1 (h + K2)^u in new units would have to repeat it, and small differences could creep in. I am adding a units-level helper, ConvertPowerLaw, that takes the from and to head and flow units. Here I pass it structure.K1 × crest, structure.K2, structure.u, the structure's units and the requested units. I keep u unchanged and set m_u as before. The other form's branch uses a power of u + 1 on r, so it still needs the local f and r and stays as it is.

Edge cases: identical units must return K1 and K2 untouched, and K2 must scale only by r. The unit tests should pin a few known conversions, such as ft to cm and cm to mm. They should also check that the head in metres agrees before and after conversion for several discharges, and that converting back returns the original numbers. Other callers that convert power laws probably need to move onto the same helper; that still needs a look.